An export of one effect between two pictures can't move them. The slideshow can already pan and zoom its pictures with --motion and --zoom. A two-picture export, though, always places both as still images, so its frames can't match what the same pair would look like in a show. I'd like export to take --motion and --zoom the same way slideshow does. Both pictures should move over the whole animation, including the hold at the end: the --from picture moves as a show's first picture and the --to picture as its second. The demonstration stays still.

Today RunExport reads both pictures at layout.size, places them once with Place, and hands the two still images to ComposeFrames. Every frame of the reveal comes from the same pair of pixels, and the held frames at the end repeat the finished picture. Nothing can move because the pictures are fixed before any frame is drawn. The slideshow already has ShownPicture, which gives a picture at a point in its time on screen, so export should use that rather than a second implementation of the motion.

My plan is this. The option parsing moves into a shared AddMotionOptions/ReadMotion so that export and slideshow accept and reject the same values. ExportOptions gets a MotionOptions field. RunExport decodes each picture at ShownPicture::DecodeSizeFor(size, motion), which is large enough for the deepest zoom, instead of at layout.size. The FrameTiming and the MaxFrames check move ahead of the still/moving split. When motion isn't None, a new MoveFrames runs the loop. For each frame k out of Frames()+HeldFrames(), it takes the share (k+0.5)/total, the middle of the frame's slice of time, as a show does. It asks each ShownPicture for its picture at that share and composites at timing.StepsAt(min(k, Frames()-1)). That way the held frames keep the finished reveal while the pictures go on moving. See-through pictures are mixed premultiplied and converted back, matching ComposeFrames. The --from picture gets show index 0 and --to gets index 1, which is probably what decides the direction of a Ken Burns pass.

The edge cases I care about are the hold, which must not freeze, and the clamp on steps. Without that clamp the held frames would index past the timing. The demo subcommand has to reject --motion, and a bad kind or an out-of-range zoom has to produce its error. The options test covers those cases.

For the export test I want a pair written as PNG frames: 64x48, 10 fps, one second, 0.5 s hold, ken-burns at zoom 1.3, which gives 15 files. The test rebuilds each expected frame independently. It reads the pictures the way the tool does, builds the ShownPictures with indices 0 and 1, uses the same RevealMap and FrameTiming, and calls Composite at the mid-share. Each written file must equal its expected frame. A last frame that differs from frame 10, which is already inside the hold, shows that the hold keeps moving.